Scaling coefficients typed for the ADAM-4117 are silently wrapped to 16 bits. For example, 70000 or -1 is stored as some other number, and the user gets no warning. Out-of-range values should be refused with a message that names the field and the allowed range. The divisor must never become zero.

Right now ApplyScaling reads the text with ReadInt into an int and casts it straight to uint16_t. The only check comes after the cast: the last row, the divisor, rejects a stored value of 0. So a negative number or anything above 0xFFFF wraps into an unrelated coefficient. Worse, a value like 65536 wraps to 0 and passes as a valid entry on the other rows, and on the divisor row the refusal gives the user no explanation. The cast hides the fault instead of catching it.

The other editors are moving to ReadInRange, which reports the field caption and the allowed bounds through ReportConfigurationProblem, so I'll use it here too. I'll pass kRows[row] as the field name and 0xFFFF as the upper bound. The lower bound is 1 on the divisor row and 0 on the other rows, so the division-by-zero guard becomes the range itself rather than a separate check after the cast. Tests should cover several cases: 65535 is accepted, while 65536 and -1 are refused with a message. On the divisor row, 0 is refused and 1 is accepted. Text that doesn't parse should still fail without a message.